Text drawn over chart lines, such as value labels, is hard to read where lines run through the letters. A drawing surface should be able to clear a white patch behind a label before the label is drawn. The recording surface must capture that clearing in its record and in its JSON output, so that collision checks can tell which lines are really left showing through the text.

The recording surface today wraps every drawing call. It forwards each call to the inner surface and stores a RecordedOp, and the op's Kind names lines, boxes, fills, circles, points, texts and discs. The base surface is gaining a pure virtual Halo, a white knockout rectangle with no outline that leaves the position where it is. That means the recorder has to override it, or it stops compiling. A halo is geometrically a rectangle, like a fill, so I'm adding a kHalo kind that stores both corners. I'm updating the comment on x1..x2, and the JSON writer gets the same corner fields it uses for fills. KindName gets a "halo" entry. The recorder logs the halo as a white shape and then calls inner().Halo.

I'm not recording it as a plain kFill. The reason is that a new FindLineTouches needs to know which halo hides which lines. It takes the last halo before the text that covers the text's collision ink and ignores the lines drawn before it. It must not treat a real fill as a halo. The tests should pin down the effect of painting order. A line drawn after the text, or after the halo, still counts. A halo too small to cover the ink hides nothing. A fill is not a line. A box outline drawn after the text counts.